Several text-handling functions still carry the old "xc" prefix, among them the fast sample counter, encoding detection, UTF-8 validation and sequence reading, cut-line decoding, file opening and reading, and content splitting. Other parts of the code already use plain names, so the naming is inconsistent and makes these helpers harder to find and read. The wanted outcome is that these functions are called by their plain, unprefixed names everywhere they are used: in the library, in the fuzz target and in the unit tests. Behaviour must not change, and everything must still build and pass.

This is a pure rename. It covers the declarations and definitions of the text-sample counter, the encoding detector, the UTF-8 validator and sequence reader, the cut-line decoder, the file-content splitter and the encoding-name helper, along with calls to the file open, read and error-text helpers. In the test file only two of the renamed functions appear: xcCountTextSampleFast, used in the parameterised TextSampleTest that compares it with the plain counter, and xcDetectEncoding, used in DecodingTest.EncodingFromMarkOrContent. After the rename the test file no longer compiles, because those symbols stop existing. So these calls have to become countTextSampleFast and detectEncoding.

I could leave the old names in place as thin forwarding wrappers. The codebase doesn't need that, though. Every caller I know of (the loader, the decoder, the content splitter and the fuzz target) moves along with the rename. Keeping aliases would only preserve the inconsistency the task is trying to remove. Some names don't simply drop the prefix. The sequence reader becomes utf8SequenceOf, and the public validator becomes validUtf8, because a file-local isValidUtf8(string_view) wrapper in the decoder already uses the plain name. I need to keep those two distinct so that overload resolution doesn't quietly pick the wrong one.

Functions such as xcCountTextSample, xcIsTextSample, xcDecodeText, xcDecodeLines and xcSplitLines keep their prefix for now. The test keeps calling them unchanged, so I should not touch those call sites. The header comment on the fast counter, which says it stops counting once more than 5 other characters appear, stays as it is.

The tests don't need new assertions; the existing ones are exactly what should pin this down. The fast/plain comparison checks both asciiTest modes, and the encoding-detection cases cover the UTF-8 mark, both UTF-16 marks, plain and multibyte UTF-8, and Windows-1252 fallbacks. Those fallbacks include overlong sequences, surrogates, out-of-range code points and cut sequences. All of these expectations stay identical, which confirms the behaviour is unchanged. I still need to grep the whole project for any remaining uses of the old prefixed names, since other callers may exist outside the files I've touched.